The drawing effects call the correctly rounded sin and cos separately for the same angle, so every angle pays for the argument reduction twice. I want each angle's sine and cosine computed together, more cheaply, with bit-identical results, so that pixel output stays the same on every build.

In drawSatellites, each satellite's position comes from crmath::cos(theta) and crmath::sin(theta) on the same theta. Each of those calls reduces its argument independently, and correct rounding has a cost. The crmath header now declares sincos. It shares the reduction, and the header says it gives the same results as sin and cos. So I can call sincos once into local sine and cosine and keep the x and y expressions otherwise unchanged. truncToInt will still see exactly the bits it sees today.

I am not hand-caching values inside the module. Going through the library call keeps the guarantee in one place. I also update the include comment, because this file now uses only sincos. The flake and Koch-offset code changes the same way. What matters most for testing is that sincos matches MPFR bit for bit, the same as sin and cos, at every magnitude. The MPFR test should check both outputs of sincos alongside the separate functions.